The interval set used by the grid seed search holds only a fixed number of intervals. If an operation needs more, the code relies on an assert, which disappears in release builds and crashes debug builds. The seed search should never silently build a set that is wrong. When a set runs out of room, it should still cover at least the true values, and callers must be able to tell that it is no longer exact. They can then fall back to a seed that is always correct, such as one for the whole cell range.

Today `Range::append` either merges the new interval into the last one, when they touch, or writes it into slot `nrange`. Before the write it asserts `nrange < MAX`. In a release build, a set that is already full writes past the end of `min`/`max`. In a debug build it aborts. Union, difference and intersection all build their results through `append` into a fresh `Range out`, so any of them can hit this. The fixed capacity is deliberate so that copies stay cheap, which means raising `MAX` only moves the limit.

My plan is to stop storing when `nrange == MAX`. Instead I widen the last interval's `max` to cover the new `hi` and set an `overflow` flag. The set then over-approximates the true values, merged at the top. The flag has to be sticky: each of `+=`, `-=` and `^` starts its `out` with the OR of both operands' flags. That includes the early return in `-=` when either side is empty. `Set`, `MakeEmpty` and `Compress` rebuild the set from nothing, so they clear the flag. The header needs the field, a copy in the copy constructor and in assignment, and an `Overflowed()` accessor.

An over-approximated set is fine for deciding whether a cell needs a seed, but it is wrong for subtracting one face range from another. The callers in `regProp` must therefore check the flag on `R2`, `P` and the face ranges `zin`/`yin`/`inX`. If any is set, they should drop the hand-on path and seed the whole cell range. The face ranges also need clearing afterwards on every path that adds a seed. Tests should cover appending past `MAX` without a crash, the flag surviving union, difference and intersection, and the flag being cleared by `Set`, `MakeEmpty` and `Compress`.